The UTF-8/UTF-16 conversion helpers sit in the runtime layer. The SOAP code, plugin host, tools and tests all reach into that layer just to convert strings. These general utilities should live in a neutral shared support area so that unrelated modules stop depending on the runtime for them.

Right now this SOAP file includes the runtime's utf16 header, and StringFromText calls rt::Utf8ToUtf16 to turn incoming text into a UTF-16 string before filling the slot. If that conversion returns nothing, it fails with "Can't convert UTF8 to UCS". The conversion has nothing to do with the runtime context. It is reached through the rt namespace only because that is where the header was put. The same dependency shows up in the plugin host, draftora, the kfruntime text helpers and the tests, so moving the header to kf/support and updating every caller in one pass is cleaner than leaving a forwarding alias in rt.

Here I only swap the include for kf/support/utf16.h and call support::Utf8ToUtf16. The optional-returning contract and the failure path stay exactly as they are. The other uses of rt in the file, such as RuntimeContext and ValueType, still belong to the runtime and are left alone. I should grep for any remaining kf/rt/utf16.h includes and rt::Utf8ToUtf16 or rt::Utf16ToUtf8 calls so the old header can be dropped. Existing tests for malformed UTF-8 input, which should still raise that message, together with a non-ASCII round trip, should be enough to pin the behaviour.